The sentence scanner's English full-stop check reads the byte just past a '.', even when that '.' is the last byte of the text. That means a buffer must carry a trailing zero to be scanned correctly. Callers should be able to pass any byte range with its length and get correct sentence ends, with nothing read past the end.

Right now EndsEnglishSentence gets only the pointer, the index and bEnglish. To decide that a '.' ends a sentence, it checks whether p[i + 1] is kEnglishStopFollower or 0. So a '.' at position n - 1 reads p[n]. That only works if the caller left a terminator there. Unterminated slices read past the end and may miss or misjudge the final stop. ScanGbk and ScanUtf8 already know n, so the clean fix is to pass n in and treat i + 1 == n as the end of the text. Checking the length first means p[n] is never read.

This drops the old meaning of an embedded zero after '.'. A '.' followed by a 0 byte inside the range no longer counts as an end. That seems right once the text is defined as p[0..n). Both call sites take the new argument. Other callers of EndsEnglishSentence probably exist and still need a look. Tests should cover a trailing '.' in an unterminated buffer, a '.' followed by the follower byte, and a '.' followed by another byte.